Tests across the suite drive coroutines to completion by calling QCoro::waitFor directly, at dozens of call sites in engine adapter, tray, window, platform services, composition scope and streak tests. Each call site is tied to one way of blocking on a task. When a test hangs or the way tests wait on tasks needs to change, there is no single place to adjust it. The wanted outcome is that every test waits on a task in one uniform way, so how tests finish coroutines can be tuned or instrumented in one spot.

Right now each test that needs a coroutine's result calls QCoro::waitFor inline. In this limit engine adapter test there are three of them: two on adapter.evaluate(s) and one on a task the test has already pumped with clock.advance until isReady() is true. Other test files do the same thing with dispose(), setMinimizeToTray, bootstrap, forget and log calls. Spreading the raw call across the suite means any change to how tests block, such as adding a timeout, a diagnostic, or a different event-loop strategy, has to touch every file.

I'll send these calls through one shared test-support header, support/await_task.h, which exposes AWAIT_TASK. I'm making it a macro and not a plain function template. A macro could later capture the file and line for failure messages, and it has to accept both temporaries and an already-built task passed with std::move, as in the LooksUpEachSymbolOncePositionsFirst case. It also has to give back the task's value for non-void tasks (actions, the bool from autostartHook, the bootstrap pointer) and just complete void tasks. Each call site stays a straight one-for-one swap with the same argument expression. The QCoro include can probably stay where files still name QCoro::Task.

This file only needs the include and the three swaps. The shared support header is the real dependency, and other test files need the same swap. The existing assertions already pin down the behaviour: the same action counts, the same order in the lookup log, maxInFlight of 1, and the reduce qty of 0.017. Those must still pass unchanged, which shows the wrapper keeps results and ordering intact.